When a user types a number into a spin property's edit box and then presses the spin buttons (or otherwise steps the value), a number outside the allowed range is rejected instead of being used. The step should start from whatever is currently typed, then clamp the result to the minimum and maximum. The edit box should show the stepped value immediately.

Right now `CCustomItemSpin::Step` asks the grid to commit the editor's text first, but only if this item is selected and the editor has focus, and then steps from `GetValue()`. Committing runs the property's own validation, so a typed number beyond `m_minimum`/`m_maximum` is probably refused. The step then works from the old stored value, and the user's input is lost. It also depends on `IsEditorFocused()`, which is likely false when the spin button itself has focus.

Instead, I'll read the text directly from the grid's editor control, cast to `wxTextCtrl`, whenever this item is the selection. I'll trim it, parse it with `ToLong`, and use it as the base only if parsing succeeds. Empty or non-numeric text falls back to the stored value, and a null value still counts as 0. I'll do the addition in `long long` so a typed value near the limits of `long` can't overflow before clamping. After `SetValue`, I'll write the clamped number back with `ChangeValue`, so the box matches and no change event fires. A test should pin three things: out-of-range text plus a step gives the clamped bound, unparsable text steps from the stored value, and the editor text equals the result.